The C++ sources don't follow one consistent layout. Namespace braces, line wrapping and continuation indentation differ from file to file, and some lines run past the column limit the rest of the project keeps. Bring the source and test files into the project's single formatting style so reviews stop tripping over layout noise. Behaviour must not change.

In the plot widget, the namespace braces for lumenary and for the anonymous namespace sit on the same line as the keyword. The tests, too, put class and namespace braces on the same line as the keyword. rasterDirectly() returns one long conjunction on a single line, probably past the column limit. The drawEllipse call in ensureUnder() splits the last two adjusted() arguments onto separate lines, one column off from the opening parenthesis. The tests have the same kinds of drift: long newRow chains, qRgba calls and a chained standardIcon(...).pixmap(16).toImage() expression. The cause is simply that no formatter has been applied uniformly. Fixing these by hand, file by file, would drift again.

I will run the project's formatter over the sources and tests together, breaking before the opening brace of namespaces and classes and wrapping at the column limit. This is purely whitespace. I need to check that no token changes, especially inside the penWidth / 2.0 offsets and the image format comparison. The existing tests should pass unchanged. A formatting check in the build could pin the style down later.